The scan for openings in each 64-bit word of a property list always writes eight positions, with the writes spelt out, before looping over the rest. Words in lists as writers lay them out almost never hold that many matches, so the fixed batch does needless work on every word. The fixed batch should fit the counts seen in practice, and results must stay exact for words holding more.

Right now, for each 64-bit word, `Openings` computes `bits` with `Mask` and `found` with `Count`. It then writes eight entries into `places_ + count` no matter what `found` is. Each write takes `countr_zero(bits | kTop)`, so the value stays defined once `bits` runs out, and clears the lowest bit. Writes at or past `found` are either overwritten by the next word or never read. A loop then handles indices from 8 up to `found`. The cost is eight unconditional writes per word, even though a word of a property list as writers lay it out holds more than six in under one case of a hundred. So I'm cutting the spelt-out batch to six and starting the tail loop at 6.

I'm keeping the calls spelt out rather than using a loop, since not every compiler unrolls a short loop. The buffer `places_` is sized `kStretch + 8` to give the unconditional writes room past the last real entry. It has to shrink to `kStretch + 6` to match, and it can't be smaller than that. Tests should cover words with zero, one, six, seven and sixty-four matches, plus a stretch ending right at the buffer's limit. In every case the reported positions should match a plain bit-by-bit scan.